Calling a career transaction's file replacement before the transaction has been entered, or after entering but before beginning, is a misuse. Today nothing stops such a call, so a file can be replaced without the change having been recorded first. I want an out-of-order call to stop the program with a clear message that names the misuse, and to leave every file on disk untouched.

CareerTransaction is meant to run in a fixed order: Enter, then Begin, then Replace. Replace swaps a career file for a prepared temporary file, and the old and new Content values are given so the swap can be recorded. If Replace runs before Begin, probably no record of the swap has been written yet. A crash at that point would leave a changed file that recovery cannot know about. A misordered call is a programming error, not a condition a caller can handle, so I make Replace fail hard with a message that says which order was broken. Returning an error value would be easy for callers to ignore. The two states need separate messages, "called before Enter" and "called after Enter and before Begin", so the output shows exactly where the caller went wrong.

The death test has to cover both states. For the second state it should check that Enter actually returns Entry::Ready, so the death is caused by the missing Begin and not by a failed Enter. Afterwards, patrols_0.cfg must still hold its old contents and patrols_TMP.cfg must still hold "new". That shows the check runs before any rename happens. I use the threadsafe death test style because the forked child re-runs the test body and shares the scratch folder.